Saving the traffic log writes the file its own way, apart from how programs, settings, listings and recovery files are saved. Saving it should behave like the other saves: the whole log lands or the old file stays, it reaches the disk before the save counts as done, and on failure the notice says why.

Right now TrafficLogWindow::save() opens a QSaveFile in WriteOnly | Text mode. It writes the UTF-8 log text, commits, and on failure shows a notice built from file.errorString(). The other writers are all moving to the shared writeWholeFile helper in core/filewrite.h, so this window is the odd one out. That helper probably also refuses targets that are not plain files, judging by the settings-file comment, but I still need to check that. I'll route the save through it with FileSync::ToDisk. A log the user chose to keep should be flushed, unlike the compiler listing, which skips the sync. I'll keep QIODevice::Text so line endings don't change, and keep the notice text, now taking the failure reason from the helper's out-parameter.

The QSaveFile include goes away and core/filewrite.h comes in. A test should check three things: a successful save writes the exact log bytes; a failing path such as a directory or unwritable location produces the warning with a non-empty reason; and a failed save leaves any old file untouched.